The texture header struct and the streamed-resource struct have unclear names, structure_tex_hat and name_newTEX_format_resS, that say nothing about what they hold and break the project's naming style. Both should get clear names that read well at every use site, with no change in behaviour.

Today the header of a Texture2D or Cubemap is held in structure_tex_hat. The resource file reference of a streamed texture is held in name_newTEX_format_resS. Both live in TextureObject and are used across the DDS, KTX/PVR, PNG and CRN converters, the header reader and checker, and a test helper that compares a rebuilt texture against the original. Why they have these names is unclear. They read badly next to TextureObject, TextureLayout and TextureFieldPlaces. I'll rename them TextureHeader and TextureStreamRef, which describe what they hold and fit the nearby type names.

This is a pure rename. Fields, layout and reading logic stay the same. Every reference has to move together: declarations such as CheckTextureHeaderSizes, RequireImages, PvrLevelCount and BuildKTXHeader/BuildPVRHeader, the reader functions, the converters, and this test's SameTextureWithPixelsInside. I'll rewrap the KTX/PVR header declarations where the new line length calls for it. A type alias for the old names isn't worth keeping. A build succeeding plus the existing round-trip tests passing is enough proof.